Packages can now declare several shortcuts in [[shortcut]] tables, but at install time only the single shortcut from [install] is written; the declared ones never get created. Declared shortcuts should be created during the install, together with the package's other declarations. If any of them fails, the failure should be reported and rolled back the same way a failed declaration is.

Today CarryOutDeclarations first walks the declared records with ForEachDeclaredRecord, so the log keeps what is allowed. Then it calls ApplyDeclaredEffects once and stores its DWORD in a const error. A nonzero error sets KXEXTERR, shows the #settingsfailed box and, per the caller, leads to RollBack. Nothing here creates the [[shortcut]] entries. The install block is about to skip InstallShortcut whenever HasDeclaredShortcuts is true, so without this step such a package would install with no shortcut at all.

I'll call CreateDeclaredShortcuts(g_declarations, folder) right after the records are walked, and run ApplyDeclaredEffects only if that returns 0. That means error can no longer be const. I chain the two calls instead of reporting each one separately, so the KXEXTERR and message-box path and the caller's RollBack handle both kinds of failure the same way. Shortcuts go first, so a failed shortcut stops the effects from being applied at all. I still need to check whether CreateDeclaredShortcuts honours the chosen tasks and the scope. A test should pin down that a shortcut failure sets KXEXTERR, skips the effects and triggers the rollback.